When a large remote folder arrives bit by bit, the window still stalls each time the rows that arrived meanwhile are added to the views. The waiting rows are moved into the model's own storage at every step. Rows should appear in the same growing steps, but without that copying pause, so the browser stays responsive.

Right now DirBrowserPrivate keeps a deque, pendingRows, of items that arrived since the views last grew. When enough pile up, or when rowStepTimer fires, addPendingRows hands the whole deque to the model through appendItems, which moves every item into m_items. The deque itself grows without moving its contents, but that final move of a large batch still costs time on the GUI thread. The model's own deque already grows cheaply, so the simplest fix is to push arriving items straight into m_items. The model then keeps a separate m_count of visible rows, and showWaiting only announces the range from m_count to the end as inserted rows. count() returns m_count, so the views and rowOf ignore the waiting tail.

With that, the pendingRows member and its deque include go away, and so do the clears in beginListingView and showSortedItems. Any reset of the model has to drop the waiting entries too, so setItems and swapItems reset m_count and swapItems returns the tail along with the rows. removeItem has to decrement m_count. I still need to check whether clear() sets m_count. A test should pin down several things. Waiting entries are unseen and emit no rowsInserted. Removing a row keeps them in order. showWaiting produces exactly one insertion with the right bounds, and a second call does nothing. swapItems discards the waiting entries.